The seed override via the MNIST_MLP_SEED environment variable is read and parsed inside the random-number code itself, apart from the other settings. It should be handled where the project's settings live, keeping the same behaviour: a valid seed gives reproducible runs, anything else falls back to the clock.

Right now InitialBase calls getenv("MNIST_MLP_SEED") and hands the text to a local ParseSeed. That parser rejects null and empty strings, runs std::from_chars into a uint32_t, and accepts the value only when there is no error and the whole string was consumed. Otherwise the base comes from ClockSeed. This duplicates the settings logic, so I'll have InitialBase take the optional seed from the settings module and use value_or(ClockSeed()). That makes the charconv, cstdlib and cstring includes unnecessary. value_or evaluates ClockSeed even when a seed is set, but that only reads the clock. I still need to check that the settings accessor keeps the same rejection rules for empty strings, trailing characters and overflow.

The header comment should point to settings/settings.h instead of repeating the parsing rules. The header also only needs math/vector.h, probably for the fill declarations, rather than network/matrix.h. I need to confirm that nothing was relying on matrix.h arriving transitively through this header. A test should pin down three things. With a valid seed set, two runs must produce the same NextRandomSeed sequence. Malformed values must fall back to the clock. Seeds within one process must stay distinct.